Several test and simulator sources have drifted from the project's code formatter. Statements are broken across lines where the formatter would join them, and joined where it would break them. The files should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In the windows test data, the "Ethernet / IP" row puts its index on one line and the QStringList of box texts on the next. The formatter would fit both on the first line and keep only the height and exit-top values on the continuation line. The "Wireless" row just below already has that shape. The fix is purely cosmetic. The expressions stay identical: (6375 - 405) / 15 and 5160 / 15 are unchanged, so the test values do not move.

I reflow it the way the formatter does rather than by hand, because the same pass touches the exchange test, the devsim monitor test and the MonitorMode::Answer builder. There it joins some lines and splits others, such as two-string newRow calls and the adjacent-literal QByteArray. Fixing one file by hand would leave the check failing on the rest. No new test is needed. The existing data-driven tests should still run the same rows with the same values, and a formatter check should report nothing left to change.